The README wants a sample crest drawn as an enhanced metafile and a sample seal drawn as a Windows metafile. Today nothing produces these files from the same shapes the footer tests use. So the pictures would have to be made by hand and could drift from what the footer actually draws. Regenerating them should be possible on demand, without affecting normal test runs.

The test support already builds metafiles in memory. CrestEmf and CrestWmf turn a Crest such as LatticeCrest or SealCrest into bytes, and the footer vector tests feed those bytes to the PDF writer. That makes these builders the natural source for the README's pictures: the images then show exactly what the tests exercise. A separate script or tool would duplicate the record-writing logic. CrestWmf now also takes a flag for writing without the placeable header. I keep the default here, so the seal is written as a placeable metafile at 96 units per inch.

I'll add a gtest in this file that writes crest.emf and seal.wmf into the folder named by the ULVAN_DOCS_DIR environment variable. When the variable is unset, it calls GTEST_SKIP, so ordinary runs touch nothing on disk. The file paths are built with QDir::filePath, which is why QDir needs to be included. The test should fail loudly if a file cannot be opened for writing, or if the number of bytes written differs from the buffer's size. A short or missing picture must not go unnoticed.